When a full-text restriction is in force on the list, the filter header gives no sign of it, so a user can wonder why rows are missing. The header should show a visible cue, right of the filter-clear button, whenever a full-text restriction applies.

FilterBar today builds the filter controls on the filter header (the line edits, the change-filter combo, and btnLoeschen), places them per section in placeFilterControls, and shifts them in sectionResized. Nothing in it stands for a full-text restriction, so other code has no spot on the header to report one. I want FilterBar to own a small cue widget, btnVolltextfilter, made in createControls with the same filter font. It should sit right of the last section, at filterHeader.sectionLeft(filterHeader.count()), and be nearly as high as the header. Its own place() call decides width and visibility, so FilterBar hands it only the left edge, top and height.

FilterBar should not decide when the cue shows. It is better to expose it via restrictionCue() and let whoever knows about the full-text restriction drive it. The header can also be resized, so sectionResized has to call place() again, or the cue is left behind. The cue starts out on the client widget and is reparented onto the header when placed, just as the other controls end up there. A test should check that the cue's left edge follows the end of the last section after a resize, and that it stays hidden until told to show.